In the reference-buttons sample window, each bound button advances by a fixed 110 pixels, and the window is never sized to what it holds. With a larger UI font, captions run into the next button or get clipped. The layout should widen to fit the captions at the current font.

ReferenceButtons() loops over the caption entries and places a bound-buttons widget for each one. After each placement it adds a fixed 110 to `left`, and it never resizes the window afterward. The caption sits above its buttons and is drawn in the widget's font. A bigger font therefore makes the text wider than the 110-pixel step, so neighbouring captions overlap, and the last entries can run past the window edge.

I'll measure each caption with QFontMetrics on `buttons->font()`, add 16 pixels of padding, and step by whichever is larger, that or 110. The designed spacing stays the floor, so the default look should be unchanged. I'm measuring the widget's own font rather than guessing a scale factor because that font is what draws the text.

After the loop I'll resize the window to at least 460 wide and 90 high, or `left` if that is wider, so the last entry stays visible. I'm fixing the panels sample the same way.

A test should check two things. At the default font, positions still step by 110. With a large font, the captions do not overlap, and the window is wide enough to contain the final `left`.